The window tests only check controls by clicking or sampling pixels at positions taken from the control table. Nothing reports where each toolkit actually placed a control. So there is no way to confirm that FLTK and Win32 lay the window out the same. The tests should be able to ask either back end for a control's rectangle within the client area.

The FLTK port can already tell whether a control exists and is active. It does this through `enabled`, which looks the id up with `impl_->find` and also requires `impl_->onGuiThread()`. It has no way to say where the widget sits. I want a GUI-thread `controlRect(id)` with the same shape. It returns left, top, right and bottom in client coordinates. It returns an all-zero Rect when the id is unknown or the call is not on the GUI thread. That matches how `enabled` answers false in those cases, so the caller cannot mistake it for a real placement.

In FLTK, a child widget's `x()` and `y()` are already relative to the window. So right is `x()+w()` and bottom is `y()+h()`, with no mapping needed. The Win32 port needs the same member, declared in both headers. It has to map screen coordinates into the parent window, because `GetWindowRect` returns screen coordinates. The app-window test can then compare each control's rectangle with the table's rule. That rule puts a check box at 12 by 12, two pixels below its row. A button is 20 high and an edit field 16 high, both at their row. The test also writes the geometry down, so the two back ends can be compared.